Games that read their pads through the BIOS pad service hand InitPad two buffers, one for each port, and expect the BIOS to fill them every field once pads are started. The HLE BIOS records InitPad and StartPad/StopPad, but it does not deliver pad state into those buffers. Such games never see a button press.

The BIOS should write each field's pad record into the given buffers while the service is started. It must never write past the size the game gave, and it must stop writing once stopped. The buffers should also survive a save-state load.

Today the pad BIOS dispatch handles function 0x12 (InitPad) by marking the pad initialised and not started, then setting the service word. It does not keep the four arguments: the port-1 buffer and size in a0/a1 and the port-2 buffer and size in a2/a3. Because of that, nothing downstream knows where this game keeps its pad data. The existing delivery path only knows about a stock pointer table through StockPadBuffers. So a game that polls the buffers it passed to InitPad reads whatever it initialised them to, forever.

My plan is to capture the two spans at InitPad time as a pair of GuestSpan values in the HLE state. I will clamp each size to Hle::kPadRecordBytes and treat a zero address or zero size as "no buffer". The field loop then writes into them through a BiosPadBuffers type that mirrors StockPadBuffers::deliver, including the rule that port 2 with no pad gets only the 0xFF status byte. I am validating at InitPad rather than at each delivery for a reason: every subsequent field writes there. A pointer into unmapped memory should be refused once, through reportRefusal, rather than fault or spam every field. Reusing the stock-buffer deliver shape keeps one notion of what a record looks like.

The spans become part of machine state, so the hle section of the save state has to carry them. The restore path should refuse a buffer that lies outside guest memory, the same way InitPad does. The dma layout number moves from 9 to 10 with the format change. I also want a state test confirming the spans round-trip. Separately, the guest test image calls puts through the A0 table (0x3E), which is not dispatched yet. I will factor the B0 puts handling into a shared helper and route both entries to it.

Edge cases come mostly from the size limit. A game that passes a size of 2 must get exactly the status byte and the ID byte, and no button bytes. Port 2 with no pad must get only its status byte, leaving the following bytes untouched. After StopPad the buffer should keep the last field's contents rather than being cleared, since the BIOS simply stops writing. Calling InitPad again must replace the old spans, so a later StartPad with a smaller size only ever writes the new bound.

The test needs a real guest: a small executable, psx_input_pad_bios.exe, with routines to start pads, stop pads, and read the pressed mask from a buffer, plus a halt routine used as the return address. I will drive it with dispatchGuestWithArguments under a bounded ExecutionBudget. Both buffers get pre-filled with a marker byte so untouched bytes are visible.

The test presses Cross and runs one field. It then checks that port 1 holds 00 41 FF BF followed by untouched bytes, and that port 2 holds FF and nothing else. Releasing the key should show zero pressed. After StopPad, a new press should not reach the buffer. Finally, a restart with size 2 over a clobbered first byte should show that exactly two bytes are rewritten while the button bytes keep their earlier 0xFF.